"Save as Template" shows up only when a single local regular file is selected. Right-clicking one local folder offers no way to turn that folder into a folder template, so users have to build folder templates by hand. The item should also appear for one selected local folder.

Today MenuModel::forFile returns nothing unless the selection is exactly one local regular file. The service menu's fileMenuContents lists only text/plain as its MIME type, so file managers that read the service menu never show the item on a folder either. I'll widen forFile to take isFolder as well, and add inode/directory to the MIME list. I'll keep the same saveAsTemplate action and --import %f exec line, so presumably the import side turns a folder path into a folder template. That side still needs a look, and so does whether a folder selection is parsed by ImportRequest the same way. Keeping the existing single-selection and local checks stops pipes, multiple items and remote paths from getting the item.

A selected folder now gets both the New-File submenu and "Save as Template". The extension test helper that handles the menu returned for a selection assumed one submenu or only plain items. It has to walk every item, treating items without a submenu as "Save as Template". When the target is neither empty nor "-", its expectation becomes the menu followed by the save entry. The model test's "one selected folder" row should expect both "new" and "save". Background clicks must still not offer the save item.